The test fixture's types for describing a synthetic JNX file are named TileSpec, LevelSpec and JnxSpec, and the helper that produces a ready-made description is SimpleSpec. "Spec" reads like a format specification or a test spec, which is confusing in test code that also talks about the JNX format itself. Rename these fixture types and the helper throughout the tests and the benchmark so the names say what they are: ingredients handed to BuildJnx to cook up a file. Behaviour must not change.

This file is a timing program. It fills a temporary directory with copies of a built JNX file through Fill, which takes a description, calls fixture::BuildJnx on it and writes the bytes out count times. The three blocks build their descriptions with fixture::SimpleSpec: one with 1000 files of 4, 3, 4; one with 200 files of 4, 3, 20; and one with 10 files where a version 3 description with 2 levels and no tiles gets 40 tiles of 64 KiB per level. That last block spells out fixture::JnxSpec, the loop over spec.levels and fixture::TileSpec. Once the fixture header calls these JnxRecipe, LevelRecipe, TileRecipe and SimpleRecipe, this file won't compile until it follows.

I'm doing a plain rename with no aliases for the old names. Keeping "Spec" aliases would leave two vocabularies in the tests and leave the confusion unfixed. The edits here are mechanical. Fill's parameter type and name change, as do the SimpleSpec calls and the local variable spec in the large-tile block, which I rename to recipe to match. Field names like levels, tiles and data stay as they are, so the loop body keeps its shape. I keep the counts, sizes, seeds (t + 1) and the comment about large tiles exactly as they are, so the timings stay comparable with earlier ones.

The other test files that use the fixture, such as the extract-level and regenerate tests, need the same rename, including their using-declarations and their locals. After that, a search for leftover "Spec" identifiers in the fixture users would catch stragglers. No new test is needed: the unit tests passing unchanged and this program building and running as before is the check that nothing but names moved.